The viewer timeline now shows detected moments as coloured marks, each with hover text giving the moment, its severity and its timecode. There is also a keyboard shortcut pair, Shift+M and M, to jump to the previous or next moment. The in-app help does not mention that shortcut, so users cannot find it. The help's Keyboard Shortcuts topic should list it, and searching for "next moment" should find it.

The help content comes from a static table returned by HelpView::sections(). It has nine topics and currently holds 69 features. The test pins the topic titles and that total. It also pins the total again when a single-space search returns everything. When the timeline starts showing moment marks, the user also gets a shortcut to step between them. That shortcut needs a row under "Keyboard Shortcuts" labelled "Shift+M / M". Its description should contain the phrase "next moment" so searching for it works. I'm adding one feature to an existing topic rather than making a new topic, so the topic count stays at nine and only the feature total moves to 70.

The test changes follow from that. I rename the count test to say seventy and update both places that check the total. I also add a search case: "next moment" should return only the Keyboard Shortcuts topic, with exactly the one "Shift+M / M" feature. That check guards against the description wording matching other rows, for example a row about skipping or timeline navigation. I'll need to check that no other description already contains "next moment". I also need to confirm that the existing "Alt+" search still returns just its two features, which it should, because the new label has no Alt.